Normalising a stereo source while folding it down with `--channels 1` misses the loudness target. The gain seems to come from the source as it is, not from what is actually encoded. A tone in only one channel measures some 6 LU quieter once folded to mono, so the output lands well short of `normalise=-16`. The gain should be worked out from the audio that reaches the encoder, so every output hits the target under the true-peak ceiling whatever the channel layout. A sharply peaking source should also be covered for lossy outputs, not just FLAC.

Today, when the loudness action is Normalise, `TBatch::Queue` calls `MeasureSources`. That fills `FGains` with one figure per row, and `SetLoudness` passes it through as `NormaliseGainDb`. Joined output takes the first gain. Each item's `GainDb` is copied from the output options when it is queued. As far as I can tell, the measurement looks at each source as decoded. It probably ignores the channel conversion the profile or `--channels` applies. A left-only tone keeps its stereo loudness figure, but once folded to mono it sits about 6 LU lower, and the gain computed for stereo undershoots.

The fix on the batch side replaces the gain list with a normalising plan. `SetLoudness` takes a row index and asks the plan for that row's gain. `TaskEnded` fills the item's `GainDb` and a loudness note from the plan's group for the first row. I prefer that to patching `FGains` with a channel-count correction. A fixed offset would only be right for this one case, whereas measuring what is encoded holds for any remix. The joined path and the per-row path need to keep agreeing on which row they look up, and I still need to check that the plan handles the joined case as one group.

For the CLI test, I add a stereo source with a 1 kHz sine in the left channel only, built by sox with `remix 1 0`. I give the case table an optional `Channels` field that defaults to nullptr, so the existing rows stay valid aggregates. The argument list becomes a vector that gets `--channels` only when the field is set. The new case folds to mono into FLAC. It expects the -1 dBTP ceiling and a range within 0.5 LU, since a steady tone gains 13 LU or so without being limited.

I also add `SharpPeakMp3` next to the FLAC one, at the -0.5 lossy ceiling. It skips the range comparison, because the burst gets limited. The test should pin down that the folded output reaches the target loudness rather than falling about 6 LU short, and that the true peak stays under the ceiling.